The message that explains why a mix cannot be made always comes out in English, even when the report is set to another language. The fixed phrases, the field captions, the quantity names and the units all stay English. Other reports, such as the mixer load and the strength-control verdicts, are being brought into the report language. This message should follow it as well, so that a user who reads reports in another language gets a whole message in that language. Numbers and the entered values stay as they are.

Today impossibleMixText builds its message by joining literal English fragments. These are "The mix cannot be made: ", " is ", " to ", " Every input lies within the method's range." and " Outside the method's range: ". It adds each quantity's name and unit and the caption that captionOf takes from the mix input form or the options dialog. None of this text goes through the report-language lookup, so the message ignores the chosen language. The fix is to wrap each fixed fragment, each quantity name, each unit and each caption in reportText. That matches what the mixer-load and verdict code is doing with the same helper.

I put the translation of captions inside captionOf. Every caller then gets the report-language caption, which needs a look at the other callers to make sure none of them wants the raw form caption. When captionOf finds no field it returns the bare field name, and that stays untranslated. I add a small local helper, withUnit, that appends " " plus the translated unit only when the unit is non-empty. It replaces the two inline ternaries, so a quantity with no unit still gets no trailing space. The numbers (value, min, max) and input.text pass through unchanged. The final periods, the ", " and "; " separators and the closing parenthesis stay literal.

I could switch to a single template with %1/%2 placeholders, as the CUSUM signal line does. But the fragments here join lists of varying length, so translating the pieces is simpler. Tests should check that the English output is unchanged when the language is English. They should check the empty-outside branch and a unit-less quantity. With a non-English language set, they should check that the captions, names, units and phrases all come out translated.